Reading many keys from an ini file is slow today: every read goes back to the file on disk and parses it again, so reading a whole file costs time that grows much faster than the file does. I want a way to read a file once and then look up sections and keys cheaply. Reads should give the same answers as they do now.

TIniFile holds only the file name. Each ReadString, ReadInteger, SectionExists or ReadSection looks at the file as it is at that moment. That is right for a file other code may be writing. It is wasteful when a caller, probably the product index reader, walks every section and key, because each call reparses the file. I will add a separate read-only class, TMemIniFile, that reads and parses the file once in its constructor. Its reads mirror TIniFile's, including Encoding. A mode flag on TIniFile would muddy that class's promise that every read sees the current file. I keep the parsed data behind a unique_ptr to an opaque Parsed struct. That keeps the header free of the parsing details, but it means the destructor has to be defined where Parsed is complete, and I delete copying.

The edge cases are whatever TIniFile already handles. Those probably include duplicate sections and keys, comments, blank lines, case rules in names, bad integers and bool spellings falling back to Default, and the encoding detection. All must give identical answers. I also need to decide what happens when the file is missing at construction. I should check whether callers, like the updated ReadProductIndex that now reports a problem string, expect an exception from <stdexcept>. Tests should compare every read against TIniFile on the same files. They should also confirm that a change made to the file after construction is not seen.